The CAM sample writer repeats, line for line, the part-writing routine that the PMI sample and the drafting test parts also carry. That routine creates a part, fills it, saves and closes it, and restores the work and display parts. Each copy can drift from the others. I want one shared routine used by every sample writer, and the behaviour must stay the same.

Right now writeCamSamplePart does all of this itself. It records the session's display and work parts, calls NewDisplay with millimetre units, and runs addSampleCamSetup. Then it saves, closes the part and restores the previous display and work. On an exception it closes the part and rethrows without restoring. The drafting test code already has this logic as a templated writeNewPart in an anonymous namespace. That version takes a units integer, where 2 means inches and anything else means millimetres. The PMI writer has the same hand-written copy.

I will move writeNewPart into a shared header, probably NewPartFile.hxx, so the drafting, PMI and CAM writers can all use it. Passing 1 for units keeps millimetres, and a small lambda forwards to addSampleCamSetup. The drafting file has to drop its private copy. I should confirm that the new header pulls in the Session and PartCollection includes that the template needs. A test should check that the written CAM part still contains its setup and that the session's work and display parts are unchanged afterwards.